A selection can be set to round to the minimum trade quantity, but its material list still shows the quantities exactly as fitted. Screws sold only by the hundred, or cut articles sold by the metre, end up listed as 250 or 2.5 m, and their cost is priced on that figure. With rounding on, every line should go up to the next whole multiple of the article's minimum trade quantity, and the cost should be based on the rounded quantity. Exact multiples, including float values such as 0.3 by 0.1, must stay as they are. With rounding off, the list keeps the fitted quantities.

A selection's material list comes from its orders, and the line costs come from the repricing step in the mat list code. As things stand, the selection's RoundMode has no effect on quantities: the list is always built from fitted quantities. Cost is price times quantity, so whatever changes a line's quantity must also recompute its cost. I want the repricing loop to leave Cost equal to Price times Quantity as well, so that price and cost stay consistent whatever path filled the line.

I'll split the work into a pure helper, RoundUpToMinTrade(quantity, minTrade), and a list-level RoundToMinTrade that looks up each article's minimum trade quantity in the catalogue and rewrites only the lines that actually change. For those lines it sets the rounded quantity and recomputes Cost from it. The catalogue probably already holds MinTrade for each article. I still need to check that an accessor such as ArticleMinTrade exists, or add one. The selection's BuildMatList then calls the list-level step only when RoundMode is 1. Putting the rounding inside the builder, and not in each place that displays the list, means the CLI matlist output, its JSON and the totals all see the same numbers.

The awkward edge is float precision. Quantities are singles, so 0.3 is not exactly 3 × 0.1, and a plain ceil of the quotient would turn it into 0.4. So before taking the ceiling I treat the value as a multiple if it sits within 0.0001 of the nearest whole multiple. A minimum trade that is zero or negative means no constraint, and a quantity that is zero or not positive is returned unchanged. Both checks are written as negated comparisons so that a NaN also falls through untouched. Lines that are already exact multiples are skipped, so their cost is left as it was.

The unit test should cover the helper on packs (250 by 100 becomes 300), exact multiples, metres (2.5 by 1 becomes 3, but stays 2.5 by 0.5), the 0.3 and 0.31 by 0.1 pair, and zero or negative minimums. A fixture test should run BuildMatList under both modes and check each line's quantity, its cost against price times quantity, and that MatListCost equals the sum of the lines. A CLI test should build a real order, confirm that the screw lines come out at 100 and 500 with rounding on, that no line ever drops below its fitted quantity, and that the show output names the rounding mode.